The connection's reader cannot tell when the user's push callback for the packet it just dispatched returned, or whether that packet was a push at all. It needs that moment, consistent with the callback timing already kept in the connection statistics, so later reader-side timing can build on it.

Today `OnCallbackDone(start_us)` closes the timing of a user callback for the connection's statistics and returns nothing. `CFixSession::CallPush` calls it after the callback (the catch blocks run first, so a throwing callback is still timed) and then drops the moment. `CFixConn::OnPublish` hands `recv_us` in as the start, so the reader supplies the start but never learns the end. I will have `OnCallbackDone` return the end time it uses, rather than reading the clock again in the reader. That gives one timestamp that matches the stats exactly. `CallPush` gets an optional `end_us` out-parameter defaulting to nullptr, so other callers stay unchanged.

The end is stored in `m_push_end_us`, a plain `int64_t` because only the reader touches it. The meaning of 0 needs care. `OnPublish` writes the member only when `AddAnswer` succeeds, and `CallPush` writes it only when there is a connection. So something, probably the reader's dispatch path, still has to reset it to 0 for every packet, or a stale end will leak forward. Tests should pin down three things: the value after a push equals the stats' end, it is still set when the callback throws, and it is 0 after a packet that is not a push.